The unsaved-readings journal is not fully durable across a power cut. File contents get flushed, but the folder entries do not. A freshly created journal may vanish, and a deleted journal may reappear after its readings were already saved, so saved readings come back as unsaved. The journal's creation and deletion must survive a power cut, the same way its contents do. Flushing the folder must not block the window while readings arrive. A flush that has been asked for must not be lost because a flush of some other file was asked for later.

At present FileSyncer holds a single pending descriptor copy in m_pending. syncSoon duplicates the caller's descriptor and stores the copy there. If a copy is already waiting, it is closed and replaced. The worker thread takes that one copy, runs syncToDisk on it, closes it and bumps m_done. That is fine while only the journal file is ever flushed: a newer flush of the same file covers the older request. It fails once a folder needs flushing as well. A folder flush queued right after a file flush would silently discard the file request, or the reverse.

The journal needs its folder flushed when the file is created and again when it is removed. Otherwise the directory entry can be lost or resurrected after a power cut. Doing that on the GUI thread is what the syncer exists to avoid. So I give FileSyncer a syncFolderSoon(path), which opens the folder through openFolderOf and hands the descriptor to the worker. openFolderOf returns -1 on Windows or on failure, and then nothing is queued. syncSoon and syncFolderSoon both funnel into a private queue(copy).

m_pending becomes a vector. The old "replace" rule still holds, but per file only. When a new copy arrives, any waiting copy of the same file is closed and dropped, because one flush covers every earlier request for that file. Descriptor numbers differ between copies, so I compare st_dev and st_ino from fstat. On Windows sameFile just returns false. That only means duplicates are flushed twice, which is harmless, and folders are never queued there anyway. The worker takes the whole batch with std::exchange under the lock, flushes each copy outside the lock, and counts m_done per descriptor. The destructor closes every leftover copy. waitUntilIdle waits for an empty vector and !m_busy.

One caveat: descriptors queued through syncFolderSoon come from ::open, not from copyDescriptor, yet they are closed with closeCopy, which is ::close on POSIX. That is consistent on POSIX and never happens on Windows. Elsewhere, AppendOnlyFile::replace should sync the folder after its rename, and UnsavedJournal::begin and end should call syncFolderSoon. discard can sync the folder inline, since it runs at a point where waiting is acceptable.

Tests: the journal test that waits for flushesDone should now expect at least two, one for the folder at begin and one for the file on the timer. I would also like a FileSyncer test with two different files queued back to back, checking that both are flushed. A second test should queue the same file twice and check that it counts as one flush.